The parameter of ParseListColumns is named `spec` in both its declaration and its definition. That name does not say what the string holds: tab-separated column entries, each of which may carry a width after a bar. It should be renamed so callers and readers can tell what to pass.

ParseListColumns walks its input from `start` while `start <= spec.size()`. At each step it finds the next tab, treats the end of the string as the end when no tab is found, and takes that piece as `part`. Empty pieces are skipped. For non-empty ones it looks for a `|` to split off the width. The logic is fine. The trouble is only that `spec` is vague. The input is literal column text, and the header comment on ListColumn's width already speaks of "the text". So I'm renaming the parameter to `columnsText` in both the header declaration and the definition.

This is purely a rename. The loop bound, the npos fallback and the substr arithmetic stay the same; only the identifier changes. Callers pass the argument by position, so none of them need edits. Existing tests of tab splitting, empty entries and the bar-separated width should pass unchanged, and no new test is needed. A rebuild will show whether any stray use of the old name is left in the function body.